When a panel finishes loading a large folder, the view stalls for a visible moment. The old set of records being replaced can hold around 100,000 entries, and freeing it holds up frame drawing. Frames should keep arriving smoothly while a load or refresh completes.

In PanelController::Exchange the loaded content is swapped into place. The previous spare set has its GL names released with ReleaseRowGl and is then overwritten by move-assigning loaded.Content into panels_.Spare. That assignment destroys the old PanelContent right there on the GUI thread, with the GL context current. With something like 100,000 records, that destruction takes long enough to open a gap between drawn frames. Since ReleaseRowGl has already run on panels_.Spare, whatever remains probably no longer needs the context. So I can move the old spare into a shared_ptr and let a QThreadPool::globalInstance() task drop the last reference. Then the free happens on a pool thread. I use a shared_ptr rather than move-capturing the PanelContent directly because QThreadPool::start takes a copyable std::function.

I still need to confirm that PanelContent's destructor touches no GL and nothing owned by the GUI thread. The frame-gap test should pin down that no gap exceeds kMaxFrameGapMs while large loads and refreshes run. That test file also needs a looser limit under AddressSanitizer, where the GUI thread runs much slower.